The benchmark source no longer builds. After `reopen()` ends, a second copy of the horizon benchmark body sits loose at namespace scope, outside any function, followed by a stray closing brace. That copy also carries the one measurement that matters: the cost of the station rules as the program really runs them each processed second, including the check of the horizon mask file for changes. I want the file to compile again, with that measurement reported by the horizon benchmark, and the "under 10 us" goal judged on this real per-second path rather than on the bare mask lookup.

At present `horizon()` times three things: `HorizonMask::parse` on a 3600-point text, `elevationAt` stepped by the golden angle, and `station::decide` with every rule on. Its pass/fail line and its exit code depend only on `eval < 10`, which is the bare lookup. Below `reopen()` there is a block that repeats all of that code with no function header around it. It adds a `Program` built on a `FakeClock` and two `FakeSerialPort`s, writes `horizon.txt` into the fake folder, and times `rotor::stationDecision`. That block starts with `std::string error;` and then runs `if`, `return` and lambda calls at namespace scope, and it ends in a `}` that closes the anonymous namespace early. None of that compiles, so the whole benchmark binary is broken.

The fix is to merge the loose block into `horizon()` and delete the copy. The parse, eval and decide sections already sit in `horizon()` unchanged, so only the `Program` setup, the timed `stationDecision` loop and its print line move in. They go after the decide loop, where `text`, `az` and `sink` already exist and can be shared. I could instead put a new function header around the loose block. That would duplicate the mask construction and the three other timings, and it would split the report across two entry points for no gain.

I am also moving the goal. Once the real path is measured, the question "can one evaluation keep up each second" belongs to `stationDecision`. That timing covers the two file-status calls on the mask file plus the decision, so it is a stricter and more honest bound than `elevationAt` alone. The final printf and the return both use `wired < 10`. The checksum still prints `sink`, so the compiler cannot drop any of the loops.

A few details in the setup matter. The rotor type has to be set to GS232 and `Horizon_File` pointed at the written file before `p.start()`. If start fails, the function returns 1 rather than timing a half-built program. Inside the loop, `Time_text` is set from an incrementing counter so every iteration looks like a new second; I expect `stationDecision` would otherwise treat a repeated second as already handled and skip the work. `Az_text` advances by 0.37 degrees and is wrapped with `fmod` to 360. With `Move_Threshold` at 0.1, every step should produce a fresh target instead of a held one. `Hold_Tx` is on, so that rule is exercised too.

Beyond this file, the fakes, the `Program` helper, the `p.k.rs` fields and `rotor::stationDecision` all need to be reachable from here. The loose block already used them, so the headers are probably included, but a build will confirm it. `std::fmod` is used by the existing decide loop, so `<cmath>` should already be present. The closing braces at the end of `reopen()` and of the namespace must come out balanced.

To check the result, the benchmark has to compile and run. `horizon()` should print six lines: the mask header, parse, elevationAt, decide, the new stationDecision line, and the goal line. Its exit status must follow the stationDecision figure against the 10 us goal, not the elevationAt one. `reopen()` should be untouched and keep its own 5 ms goal.